CREATE TABLE refuses a NOT NULL column unless it is part of the primary key, so users cannot declare required columns. NOT NULL should be accepted on any column: it should make the column Required, Nulls should be refused, and --schema should print it back.

Right now RunCreateTable collects the primary key's columns into a set. Any column marked NOT NULL outside that set makes it throw kJetOperationNotSupported, because the engine does not yet write Jet 3's Required flag into the table's properties. So "CREATE TABLE t (a LONG NOT NULL)" fails, and the help text says NOT NULL works on primary key columns only. I want NOT NULL to become the column's own Required property, set on every column that declares it. A primary key column still refuses Null through its index, but I set Required from c.not_null alone, whatever indexes the column has. That way the two meanings stay separate, and a PK column that also says NOT NULL keeps the flag. Once nothing reads the set, it and the <set> include go.

On the read side, TableSchema has to get each column's properties from the catalog row and print Required columns as NOT NULL, matching names the way Jet does. Refusing a Null needs a 3314 error worded as Jet words it, naming "table.column". The help text changes to say this. Tests should drop the expected refusal. They should check that NOT NULL round-trips through --schema, and that INSERT ... VALUES with a Null in a required column fails with 3314. Whether INSERT ... SELECT and UPDATE treat that case as a refused row probably still needs a look.